Every frame the screen repaints everything, even when only a small region changed or nothing changed at all. Animations also force a frame on every turn of the frame loop, even when they have frames of their own at a slower rate. The host's frame loop needs two things. It needs to know when the next frame is actually due. It needs to bring an existing picture up to date by redrawing only the areas that look different, or areas it explicitly asks for, such as after the window is uncovered. It should then get back which pixel rectangles were touched. This saves work and power while the screen is mostly at rest.

Right now a node can only draw. `Node::draw` hands off to the behaviour, which paints its own content and then its children at the presented frame. Nothing records what a node painted or where. So the screen has no way to tell which parts of the picture differ from the last frame, and the only safe choice is to paint everything. Scheduling has the same blind spot. `isAnimating` answers yes or no, so anything animating means a frame on every turn, and the screen's `needsDisplay_` is set by every update, even an update that does nothing.

My plan is to compare snapshots. Each time a changed-areas draw runs, I walk the tree through the same effects as drawing, but without painting, and note each piece of content. A piece is the node's own serial plus a rectangle and a key that captures everything the look depends on apart from position. Diffing two snapshots gives the damage, and the draw then skips any node whose pieces all fall outside it. For that I want a `snapshot` virtual on `Behavior` whose default mirrors the default `draw`, plus a `drawnContent` hook that reports the content rect and key. Behaviours that draw in a custom way will have to override `snapshot` to match. I considered diffing the element trees instead, but that misses effects, transitions and animation state. Asking the drawing path itself what it paints stays correct as behaviours change.

On `Node` I need a stable `serial_` taken from a shared counter when the node is built. I need `drawnBounds_` holding the union of the subtree's pieces, and `snapshotPass_` so those bounds are only trusted when they come from the screen's current snapshot. A stale pass means I draw the node anyway. `DrawContext` gets an optional `damage` pointer, and a null value keeps the full draw exactly as it is now. There is one subtle case: reordering children changes what overlaps what, even when every piece stays put. So reconciliation bumps `childOrder_` whenever a kept child is taken from an earlier index than the previous kept child, and that counter feeds into the fingerprint. There is also `setNeedsDisplay` for a new picture in the same bitmap, where the key cannot see the change, so the node's area has to be redrawn on request.

For timing, a behaviour gets `nextFrame(node, now)`. It defaults to `now`, which covers smooth changes. An animation with its own frame rate returns a later time. The node folds these values across its subtree into an optional time, empty while nothing animates. The screen turns that into `nextFrameTime`, and separates real changes (`hasChangesToDraw`) from animation ticks. An update with no work should no longer mark the screen as changed.

Some edge cases. A transition that fades a node out or shrinks it to nothing leaves a non-invertible transform, and drawing has to bail out before it touches the canvas. A node laid out for the first time inside a geometry reader should not count as laid out until its first placement finishes. Otherwise content it creates during that placement would be treated as a change to a screen already shown. Moving `laidOut_ = true` to after `placeChildren` handles this.

Tests should check several things. The first `drawChanges` call draws everything. A second call with no changes returns no rectangles. Changing one node's colour damages only its rect. Reordering siblings that overlap damages the overlap. `setNeedsDisplay` on a node, or on a screen area, forces a redraw there. A partial draw produces the same pixels as a full draw. `nextFrameTime` is empty at rest and matches an animation's own frame times when one is running.